The temporary-file code draws warnings from the project's static checks. The suffix check relies on C character-class calls with casts, and the candidate name is built from a chain of string concatenations. The code should be tidied so those checks pass, with no change to which names are created or recognised as leftovers.

Today `temporary_name_of` loops over the `suffix_digits` characters after the name. It rejects any character for which `std::isxdigit` is false or `std::isupper` is true, so only `0`–`9` and `a`–`f` pass. Those calls need `unsigned char` casts and pull in `<cctype>`. `std::isupper` also depends on the locale, which is more than this check needs. I will state the rule directly: `std::all_of` over the digits with a lambda that tests the two character ranges. It accepts the same set, needs no casts, and swaps `<cctype>` for `<algorithm>`. The name built in `create` is `folder + "." + name + "." + suffix + ".tmp"`, which creates a temporary at each `+`. Building it with `append` into one string gives the same text without the intermediates.

Neither behaviour should shift. Tests should check that lowercase hex suffixes are accepted and that uppercase letters or non-hex characters such as `g` are rejected. They should also check that a created file's name is still recognised by `temporary_name_of`, so `remove_leftovers_of` keeps finding leftovers. Other files probably need similar tidying, such as unused includes and `[[nodiscard]]` on getters, and I should look at them.